The step list that runs the same file operations on disk and on the virtual file system covers too little. It does not ask about read-only and hidden files, about objects opened only for reading, or about masks passed where a name belongs. It skips copies and moves onto the same file, case-only renames, folder renames and moves, and other spellings of one path such as long-path, forward-slash, dot-segment and trailing-separator forms. It also leaves out over-long names, deep trees and large folders. Gaps in these areas go unnoticed. Every one of them should be compared against the disk.

The helpers that build steps take the entry name as a const wchar_t*. That covers the literal names used so far. The new steps need to compose names, though: 251 repeated characters plus an extension, a 40-level path with a file under it, or a numbered name inside a folder. So Path, Write and ReadAll should take a CUnicodeString. Literal callers keep working through the conversion. Some steps need a path that no longer goes through the folder join, such as a long-path-prefixed or slash-spelled one. For those I want a read that takes a whole path, plus small helpers that turn backslashes into forward slashes and repeat a piece of text.

Some outcomes differ between environments even though both refuse. A name longer than the disk allows comes back from Wine as not found and from Windows as a bad name. Comparing the exact error would make the step flap, so I add a wrapper. It runs the call and reports only "done" or "refused", catching a CFileException and deleting it. The same wrapper fits cutting a file through a reader opened with 0x21: what matters is whether SetLength is turned away and what the file holds afterwards. I leave out writing a read-only file on purpose, because Wine run as root lets the disk's writers through. I say so in a comment so nobody adds that step later.

These steps go with behaviour changes on the virtual side. A read-only file now refuses later writers with access denied rather than a sharing violation. The open that creates it with the read-only attribute may still write, so the step that creates one with 0x4033 and writes "new" should read back both the bit and the content. Delete and TryDelete of a read-only file get compared, and the file should survive both. Copies should keep the read-only and hidden bits as the disk's copy does. Exists with open flags now answers false when the file does not open, because it is missing, a folder, or locked by an exclusive holder. It no longer throws. Virtual names are checked against a 255-character limit. The virtual tests elsewhere have to move with this, and the copy code has to carry attributes.

For masks I ask Exists about "*.msi", "?.txt" and, with 0x21, "a.tx?". A mask must never count as an existing name. For self-targeting I copy and move a.txt onto itself, and move a.txt onto A.TXT. Each time the content must survive. A case-only rename should leave one listed entry that still reads back. Renaming and then moving a folder must carry its nested file along. Renaming or copying a missing file and copying onto a folder just record their outcomes.

The spelling steps cover the long-path prefix for both reading and listing, forward slashes, ".." through a folder that does not exist, "." segments, and trailing separators on folders, files, Exists and listing. They also cover a delete spelled in another case with a trailing dot, and a folder spelled in another case with a trailing blank. Which of these succeed differs by component, so recording the outcome is enough.

At the limits, a 255-character name must write, read and list, while 256 characters for a file or a folder must be refused. The 40-level tree should read its bottom file and then delete cleanly. The 3000-entry folder mixes ".dat" names with ".DAT2" names and is listed with "*.dat" and "M1??.*". That pins down extension matching and case-insensitive masks over a large listing. The folder must be gone afterwards. These steps run before the tree of d is deleted, so they can use a.txt and d.